The cut-draft and cut-file handlers (SaveCutDraft, GetCutDraft, ClearCutDraft, ListCutsForHistory, DeleteAllCutsForHistory, DeleteCutFile) each take the whole App and the raw JSON argument array. Every handler pulls and checks its own positional arguments, and every void operation turns its status back into a null JSON result by hand. The same boilerplate repeats in every method group. The handlers should depend only on the services they use, take typed parameters, and return plain statuses where there is no value. The bridge behaviour the frontend sees must not change.

Today every handler in this file has the signature Result<ojson>(App&, const json& args). Each one calls bridge::ArgString or bridge::ArgValue for its positional arguments and returns the error if a call fails. Operations with nothing to return, such as saving a draft, clearing one or deleting a clip, end by checking a Status and returning nullptr. RegisterDraftMethods keeps a raw App* and wraps each handler in a lambda. DeleteAllCutsForHistory has its own inline lambda that unpacks the id and converts the status. The helpers indexListsClip, underOutputFolder and checkDeletableClip also take App&, though they only read cutHistory and loadConfig.

Two problems follow. The argument unpacking and the Status-to-null conversion are copied into every handler, so the real logic is buried. Depending on the whole App also hides what each function uses and makes the handlers awkward to test alone. The other method groups I am converting at the same time (history, system and preview) have the same pattern, so I want one shared approach and not a local fix.

My plan is to add a generic binder in net/bind.h, bridge::Bind. It takes a typed callable and handles decoding positional arguments and converting results. With it, saveCutDraft can take the draft as a json value, getCutDraft, clearCutDraft and listCutsForHistory can take a std::string id, and deleteCutFile can take an id and a file path. Handlers with no value return Status, and Bind turns success into null. That also lets deleteAllCutsForHistory be bound directly without its wrapper. All of them take const Services&, obtained once from app.services(), and capture it by reference. That capture is only sound if the Services object lives at least as long as the method table. I need to confirm that app.services() returns a reference to a member that App owns, not a temporary.

The behaviour to keep: getCutDraft still returns null when the draft is missing (kNotExist). listCutsForHistory still returns null for an empty id, a missing cutHistory or no records. deleteCutFile still trims both inputs and rejects an empty clip path. It still runs checkDeletableClip before removing anything, and it still only logs a failure to update the cut index. Where I now return s.cutDrafts->Save or Delete directly, the error passes through unchanged, as before. Whether argument errors keep the same text depends on how Bind reports a missing argument or one of the wrong type. I should check that its messages match what ArgString produced, because the frontend may show them.

deleteAllCutsForHistory is not in the anonymous namespace; the history file calls it from deleteOne and deleteAll. Its declaration in the header must change to const Services&, and every caller must pass Services. The other handler files need the same App-to-Services conversion. Some also drop app.BackgroundContext() for Context::Background(), so I should check nothing relied on App's context being cancelled at shutdown.

Tests should cover these points. SaveCutDraft with an empty history id fails. GetCutDraft for an unknown id returns null. DeleteCutFile refuses a clip the index does not list and accepts one it does. Bound void methods produce null on success. A call with a missing or non-string argument is rejected with a clear error and does not crash.